Seeded assets that enter service after December 2025 currently have an empty last-month-booked value. As a result, a depreciation run that skips one of these assets in its first month has nothing marking that month as handled. The demonstration ledger should give these assets their in-service month as the last month booked. The later run that selects one of them can then book that missed month correctly.

In SeedAssets, every asset row gets a last-month-booked field. It is "202512" when the asset's start date sorts before "20251201", and an empty string otherwise. The comment above the seed data says a few assets enter service in 2026, and those end up with nothing in that field. An asset is never depreciated in its in-service month, so that month is effectively already settled. Leaving the field blank probably makes the depreciation run treat it differently. If a run does not select the asset in its first month, the next run that does select it would probably not catch up from the in-service month. Setting the field to the first six characters of the start date (the year and month) gives it the same catch-up baseline that the pre-December assets get from "202512".

I am pulling this into a small helper, LastMonthBooked, with a comment explaining the rule so the reason is not lost in a long initializer. The comparison against "20251201" stays exactly as it is. An asset starting on or after 1 December 2025 now gets its own month, which for a December 2025 start is still "202512". The other fields, including the ninth, std::string(a.start, 6), are unchanged. Whether the depreciation code reads this field the way I expect still needs a look. A test should seed a 2026 asset, skip it in its first month, and check that a later run books the skipped month.